When the backup is handed off to the ZIP archiver, two failures reach the user in the component's terms instead of the job's. One is a backup larger than a plain ZIP can hold. The other is an archive that is already there and already has an entry with the backup's name, which today shows up as a "Required event" message. Both should be explained in Portuguese, with nothing written and the backup left where it is.

Right now `hand_off_backup` only rejects a source that is neither a regular file in a folder nor missing. An oversized backup goes straight to the archive writer, which probably reads a lot before failing, and whatever it reports is cryptic. A name clash with an existing entry comes through the error handler as `E_REQUIREDEVENT`, with `ExtendedMsg` naming `OnReplaceFile` or `OnRenameDupeFile`. Neither event is assigned, so the user sees an event name that tells them nothing. My fix for size is to check `source.status().size` against 0xFFFFFFFF before anything is read or written. When it is over the limit I return a line that gives the byte count and the 4 GiB limit and ends with `kStays`. I check up front rather than rewording the component's error afterwards, because up front nothing gets touched. For the clash, I translate only that exact code and message pair inside the handler. Assigning a replace handler would contradict the rule that the pass never replaces an entry. I leave other `E_REQUIREDEVENT` reports alone.

The test should cover two cases. First, a sparse file of exactly 2^32 bytes, made with resize_file so it is never read. It should produce the exact line, leave the file unchanged, create no zip and leave the temp folder empty. Second, a second hand-off of a changed backup with the same name. The line should carry the new wording and no "Required event", the archive bytes should stay the same, and the backup should stay in place.